In network Tarneeb, a remote player's bid and, in the 63 variant, a remote declarer's trump are not asked through one consistent path. The bidding stops at a remote seat and waits for some outside caller. The trump comes from an optional hook, and when nothing is wired up a remote declarer's trump is silently picked from its hand. Remote players should be asked for both, be limited to the choices their own dialogs would offer, and be replaced by the computer's choice if they leave.

Right now BidAt logs, stores ResumePosition and returns for a remote seat, and it relies on the network side to ask the player and resume the bidding. For the trump, ChooseTrumpOf calls the AskRemoteTrump std::function only if someone set it. If it is unset or answers 0, the hand analysis picks the suit. So the game does not drive the remote turns itself, and a remote trump outside SuitClub through SuitHeart is not refused but replaced by the hand's choice.

I'll remove the AskRemoteTrump member and add a private AskRemoteBid(seat, next) next to BidAt. It goes through the manager's AskRemoteChoice, which takes the seat, a validity predicate, a computer fallback and an answer callback wrapped by Turns().Answering. For the bid, the predicate accepts what OfferedBids gives for the 63 reference (max bid) or the seat's score, plus -1 in 63. The fallback is ComputerBidder. In BeforeTurn, a remote declarer in 63 gets the same kind of request, accepting only SuitClub through SuitHeart, with ChooseTrumpOf as the fallback. The answer sets the trump and calls PlayOn. Tests should pin down three things: an out-of-range bid or suit from a remote player is refused, a remote player who leaves gets the computer's choice, and the bidding resumes at the correct position.